The menu and briefing screens draw onto the text overlay, the menu canvas and the full-screen overlay through loose file-level globals, and nothing ties those surfaces to the rest of the screen state that owns them. Every screen reaches for them directly, so it is hard to see who creates, replaces or releases them, and hard to reason about their lifetime. The overlay surfaces should be reached through the same owned-state style the code already uses for campaign and progress data. Every screen should draw exactly what it draws today.

Right now the options, volume, player-controls and dev-notes screens in this file call straight into bare names: textOverlay for bitmaps, fills and the volume bars, and menuCanvas for every AddMenuButton call, for the shared text box, and for the red dev-notes background. The briefing, player-select, high-score and finish screens do the same, and player-select also draws the opening image onto fullScreenOverlay using fullScreenOverlayWidth and fullScreenOverlayHeight. These are plain globals. Whoever reassigns one does so invisibly to every reader, and nothing groups them with the state they belong to.

The code already has a pattern for this. Campaign data is read through Campaign().missionNumber and Campaign().difficulty, and progress through Progress().missionMaximum. I will follow it: the text surface goes through ScreenText().textOverlay, and the menu canvas and full-screen overlay, with its width and height, go through Overlays(). I am keeping two accessors instead of one combined struct because the text overlay sits with the on-screen text helpers, while the canvas and full-screen overlay are general drawing layers. I am also leaving each screen to call the accessor at the point of use rather than caching a local alias at the top of each function. That keeps every site a mechanical, reviewable substitution, and it means a screen never holds a stale copy if a surface is swapped out between draws.

The accessors have to hand back the live members by reference. The overlays are created, replaced and released at runtime, so a screen must see whatever is current when it draws. Each call must be a cheap lookup with no side effects, because these screens are redrawn on every hover; the comment in VolumeScreen says as much.

Behaviour must not move. MenuPanel still returns early when the text overlay or menuBarsImage is missing, and I only redirect the first of those checks. CentrePanel checks only its image, as before, and I am not adding or removing any null checks here. The draw arguments stay untouched. That covers the source rectangles, PanelX, PanelY, FullX and FullY positions, and the screenHeight * rows / 480 scaling, and it also covers which surface each call targets. Some calls in briefing deliberately mix targets: the greyed "LOAD BACKPACK" goes to the text overlay while "SAVE" goes to the canvas. Those must keep landing where they do now. The image globals, such as menuBarsImage, soundBarsImage and playerControlImage, along with sharedTextBox, screenWidth and screenHeight, are not part of this move and stay as they are. A few calls now overrun the line limit, so I am rewrapping them.

Every other file that names these globals has to change together, or the build breaks once the bare names are gone. That includes briefing, player select, high scores, the finish screen and probably the in-game HUD and the code that creates the overlays. I still need to search the whole project for remaining uses, including ClearMenuCanvas and ClearTextOverlay, and to confirm that the code creating and destroying the surfaces writes through the accessors too.

For testing, the useful pin is that each screen draws onto the same surface object as before. With a recording fake overlay installed through the accessors, I should open the volume screen and check that the bar fill lands on the text overlay at the expected position and length from VolumeBarLength. I should check that the menu buttons register on the menu canvas and that the dev-notes fill covers the full screen on the canvas. I should also check that MenuPanel draws nothing when the text overlay is absent. A clean build with no leftover references to the old names completes the check.